When the app language is Chinese and an export writes replacement characters, the notice saying the file was saved has a Chinese message but its acknowledgement button still reads in English. The whole notice, button included, should follow the chosen app language, so the button reads "确定" in Chinese and "OK" in English. Without that, the dialog is only half translated.

After writing a file, the export menu shows a QMessageBox notice. The text already follows `m_menu.setLanguage`: the test checks the English "Saved %1. 2 values held bytes that are not UTF-8…" and the matching Chinese sentence. The button, though, is probably a standard `QMessageBox::Ok`. Qt labels that from its own translator, not from our app language, so it stays "OK" unless a Qt Chinese translation happens to be installed. That is why the label does not follow the app setting. I will keep the standard Ok button so the role, the default, and the escape behaviour stay intact, and set its text explicitly from the current app language wherever the notice is built. Adding a custom button instead would lose those standard roles. I probably also need a per-language string for "OK" / "确定" next to the existing notice strings. Any other message boxes in the export menu likely have the same gap and still need a look.

For the test, I extend the existing language cases with an expected button label and assert `notice->button(QMessageBox::Ok)->text()` for both languages. That needs `QAbstractButton` included. Asserting through `button(QMessageBox::Ok)` also confirms the button is still the standard Ok one. If it were not, the call would return null and the test would fail instead of passing on a relabelled custom button.